The path test treats a hidden file such as ".profile" as having no extension only when it stands alone as the whole string. A hidden file inside a directory is not checked. That is the more common real case, and the test should pin it down.

The path cases table pairs each text with its expected extension (nullptr meaning none) and a relative flag. Right now the dotfile entry is the bare ".profile", expected to have no extension and to be relative. Because that dot sits at index 0 of the whole string, an extension routine could pass it for the wrong reason. It might only look at the first character of the text, not the first character of the last path component. In that case "d/.profile" could still come back with "profile" as its extension, and the table would not notice.

I am changing the entry to "d/.profile" and keeping nullptr and relative 1, since the path is still relative. I am replacing the entry rather than adding a second one. A routine that finds the start of the final component and rejects a leading dot there probably handles the bare form as well, so the stricter case covers both. The other entries keep their neighbouring edge cases: a trailing slash, several dots, and a trailing dot. The Windows-only block adds its own cases, and a backslash-separated dotfile may be worth a separate look there.